The contact list is about to be answered from an in-memory cache of every contact's list columns instead of a database query per list request, but our benchmarks only time the old paths: plain-table and object-store list queries and grouping by company. We cannot tell how long the cache takes to fill from a large database, what the first query of each sort order costs, or what later queries cost, either for a search's subset or for the whole list. We need those numbers at 10,000 and 100,000 contacts for every sort order, so the load and ordering choices rest on measurements.

The benchmark file times list work against a shared fixture at 10,000 and 100,000 contacts. It covers category listing on a plain table, long and short Oid lists and grouping by company on the object store. It says nothing about the list cache that ContactManager now uses. orderedContacts answers from that cache, loads it on the first query, and reads a large database in steps on a timer. The header puts the threshold at kListLoadAtOnce = 5000 and the step at kListLoadStep = 4000. Without numbers for the cache I cannot judge those constants, or how costly the first ordered query is.

The cache's cost splits into separate phases, and I want each one timed on its own. First is the load: beginLoad, a ListCacheLoader stepping over a freshly opened contacts database until it stops returning More, then finishLoad. The benchmark steps 4000 records at a time to match the step size. finishLoad takes a per-Oid callback; I pass one that returns nullopt for every Oid. What that callback supplies is unclear from here, so it probably needs a look. With nullopt the benchmark measures only the column read. I put the load in a helper that checks the loader ended with Done and that the cache holds exactly state.range(0) contacts, and skip with an error otherwise. A partial load would make every later number meaningless.

The second phase is the first query of a sort type. It builds collation keys and does one full sort. Because the order is kept once built, each iteration needs a fresh cache. I pause timing around construction and load, then time a single select over every contact. The third phase is selecting once the order exists. I prime it with one untimed select, then time repeated selects of half the contacts. The half is every other Oid from the fixture, which is roughly what a search hit list hands over. The fourth is selecting all contacts with sort type 0. Both select benchmarks go through checkCount. The half case passes zero when the result size differs from the candidate count, so a select that drops or invents contacts shows up as a failure rather than a fast run.

Sort type matters for the first order and for selection: 0 is name, 1 is "File As", 2 is grouped by company. Grouping likely costs more than a flat sort. A small sizesAndSorts helper takes the product of both sizes with all three types, in milliseconds like the existing sizes helper. The load and select-all cases keep the plain sizes, since the sort does not affect the load and select-all only needs one representative order.

I could drive everything through ContactManager::orderedContacts instead of the cache directly. That path adds the timer-driven stepping and the Loading and Ready handshake, though. A benchmark would then have to pump an event loop and would mostly measure scheduling. Going to ContactListCache and ListCacheLoader directly keeps the numbers about reading and ordering. This needs the two headers included; nothing else in the file has to change, and the existing benchmarks keep their registrations.

The benchmarks guard themselves: a short load, a wrong size or a bad select count ends the run with an error instead of a timing. Correctness of the order itself belongs in unit tests. Those should probably pin that the cache's selection agrees with the ListQuery results under each filter and sort type, and that unknown Oids among the candidates are ignored.